The platform's event type has a generic name, `Event`, that does not say how it behaves. Once set, it stays set for every wait, before and after. Readers of the stop-event holder, the process watcher and `Process::WaitWith` have to open the header to learn that. The type's name should say it is a manual-reset event, with no change in behaviour.

The holder in this file keeps a shared pointer to a `platform::Event`, created by `CreateStopEvent` and handed out by `CurrentStopEvent`. The class comment says the event, once set, stays set for every wait. The POSIX build gets this from an eventfd whose counter nobody reads, and the Windows build from `CreateEventA` with manual reset. A bare "Event" hides that contract. Callers like `StopEventOrPrivateOne` and `WaitWith` depend on it, so I want the name to carry it. I am renaming the class rather than only adding a comment, because the name shows up at every use.

This is a pure rename. The class becomes `ManualResetEvent`, and its header becomes `platform/manual_reset_event.h`. Then every user must follow: the stop-event holder and its header, the process watcher's `Watch::stop` and `CreateAndWait`, both `Process::WaitWith` implementations and the process header, the two event sources, and the tests that build a never-set event. No test needs new behaviour checks. The existing ones, which wait on a never-set event until the process ends, should still build and pass.